The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation are inconsistent. This leaves reviews full of whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In `powered`, the `bus.get_property(...)` call for "Powered" runs past the column limit on a single line. The `if (!on) return std::unexpected(...)` that builds the InvalidSignature error also shares a line with `if (!on)`, with its continuation aligned under the first argument of `dbus::Error`. Other files have the same problems: the own header is not included first, `protected:` is flush left, and long initializers and test assertions are over-long. I am only applying the formatter's wrapping. I am not restructuring anything, for example by pulling the error into a helper, because the goal is zero semantic change and a diff that a formatter check reproduces.

In practice, the assignment breaks after `=`, and the early return moves onto its own line beneath `if (!on)`. The error name and message text stay exactly the same. Nothing behavioural needs testing, but the existing dbus and transport tests should still pass unchanged. A formatting check run over the tree should report no differences.